The speed benchmarks each define their own "heavy look" and their own "new style", and the definitions have drifted apart. The per-frame benchmark, the per-pixel benchmark and the camera-engine benchmark set different keys with different values, so their numbers describe different workloads and cannot be compared. The skin-model setup is also copied into several files. I want one definition of the new style and the heavy look, with every colour group, every side field and all HSL sliders on. Every speed benchmark should grade that same look, so results line up across the benchmarks and there is one place to change it.

This frame benchmark builds its own uniforms. `newStyle` calls `buildUniforms` on a default style and scene, then applies a local `addSkinModel`. That function fits a skin mean to one sRGB skin colour, sets a fixed inverse covariance, and sets the hue, chroma and `kSkinColorWidth`. `heavyLook` fills a `Style` and `SceneCorrection` from a table of key/value pairs through `findSettingKey`, sets the HSL channels with a formula over `kHslChannelCount`, and builds the uniforms. It then adds the skin model and sets `lutAmount` to 0.6 and `lutSize` to 33.

The per-pixel benchmark has a near-copy of the same code, but its table sets more keys. It includes `toning.balance`, `vignette.oval` and the full set of skin and rest zone offsets, which this file leaves out. The camera-engine benchmark uses a third, shorter list with different values (contrast 35 rather than 40, for example) and only three HSL sliders. The three benchmarks therefore grade different looks while all calling it "heavy", and the skin model is pasted in at least twice.

I want a small shared benchmark module that exposes the heavy look's settings as key/value pairs, with scene keys included, plus `addSkinModel`, `newStyleUniforms` and `heavyLookUniforms`. I choose a list of settings over exporting a finished `Style`, because the engine benchmark has no uniforms to hand. It drives `setSetting` key by key, so a table of whole-number settings can feed both paths. That is probably why the module returns a span of pairs and not a built style. The HSL sliders have to go into that list as keys, presumably in the `hsl.red.s` form the engine benchmark already uses, and not as the index formula this file applies to `style.hsl`.

In this file I replace `addSkinModel`, `newStyle` and the body of `heavyLook` with calls into the shared module. I keep the LUT amount and size here, because the frame benchmark binds a creative LUT through its uniforms, while the engine benchmark sets its LUT file itself. The includes of the uniform builder and setting keys give way to the new header, and the benchmark target needs to link the shared sources. I expect the heavy-look timings to shift, since the shared look turns on settings this file never set. Those numbers should not be read against earlier runs.

There are a few edge cases. Every key in the shared list has to resolve through `findSettingKey`, or the builder would dereference nothing. Every key also has to be accepted by the engine's `setSetting`, scene keys such as `highlightRecovery` included. That still needs a look, because the engine benchmark so far only used style keys. A check in the benchmark code, or a small test that walks `heavyLookSettings()`, should confirm that each key is known on both paths. The same test should show that `heavyLookUniforms()` differs from `newStyleUniforms()`. It should also confirm that both carry the skin model, with `skinColorWidth` equal to `kSkinColorWidth` and a non-zero inverse covariance, so the skin stages still do their full work.